The index-feed tests handle a failing case badly. When a tick does not end, each wait allows three times the request's own timeout, and on failure the retry macro waits about as long again before it reports, so one bad case stalls the run. Cleanup then waits the same way, and a request that is still running can carry into the next case. The wanted outcome: a stuck tick fails promptly with a clear message, no case inherits another's request, and there is a test that pins the feed answer's byte bound (8,192 bytes shown, one byte more fails the tick).

Today every place that waits for a tick to end, except `throughTheProxy`, uses QTRY_VERIFY_WITH_TIMEOUT on `!m_form->indexFeedRequest()` with a limit of three times `IndexFeedRequest::TimeoutMs`. That covers `tick()`, the stepped loop that sets the labels to "x" before calling `UpdateIndexTimerTimer()`, the case that checks the labels keep `Initial`, and `cleanup()`. `throughTheProxy` uses plain QTRY_VERIFY with its default timeout. The request has its own deadline, so a tick that is still running well after that deadline has already failed. Waiting three times as long adds nothing, and the QTRY macros also wait again on failure before they report.

I want one private helper, `tickEnds()`, that calls `QTest::qWaitFor` on the same condition with a limit of `IndexFeedRequest::TimeoutMs` plus a 2,000 ms margin and returns whether the tick ended. Each caller wraps it in QVERIFY2 with the message "the tick did not end". qWaitFor spins the event loop just as QTRY does but returns at the deadline with no second wait, so a failure costs about one request timeout. The margin allows for event-loop scheduling around the request's own timer. I use it in `throughTheProxy` too, so every tick wait shares one bound and that case no longer depends on QTRY's default.

`cleanup()` is the harder part. Waiting there only hides the failure and leaks time, and if the wait runs out the next case still starts with a live request. After stopping `UpdateIndexTimer` and doing the existing resets (the clock, `SysInfo`, the `quotefeedhost` setting and the demo's normal mode), I check once whether a request is still running. If it is, I destroy the form and build a fresh `TMainForm`, which takes the request with it, and then QFAIL with "a feed request outlived its case". The check has to come after the resets: the new form is then built under the same settings the first case started with. Also, QFAIL returns at once, so nothing placed after it would run. Failing in cleanup marks the offending case, not the next one. I should still confirm that destroying the form really tears down a running request without leaving callbacks that fire later.

With those waits bounded, I can add the byte-bound case. It is data-driven with `bytes` and `shown`: 8,192 bytes is shown and 8,193 bytes is not. It fixes the clock at a trading time, switches the demo to `mode=sized&bytes=N`, sets the labels to `Initial` and runs one `tick()`. It then checks that the demo served exactly that many bytes, through `feedAnswerBytes()`, and that every label changed from `Initial` exactly when `shown` is true. Comparing the bytes served matters: otherwise a label staying unchanged could mean the demo sent something else, not that the bound refused the answer. I need to check that the demo supports the sized mode without a length header and reports its byte count in a form that `feedAnswerBytes()` can read.

Edge cases: the answer has no length, so the bound must apply to what is read, not to an announced size. The over-bound answer still has to end the tick, so `tick()` succeeds in both rows, and only the labels tell the rows apart. That row also exercises the new cleanup path if the form ever leaves a request hanging after refusing the answer.

What the tests should pin down: both rows of the bound, that a stuck tick fails within roughly one request timeout plus the margin, and that no case starts with a request left running by the one before it.